Frame classification now reads the header with a fast parser, but some headers that parser turns down are not pinned by tests. These are a number too large for 64 bits, a key that appears twice, and invalid UTF-8. Such frames must classify exactly as the slower nlohmann reading does, and tests should hold that in place.

When the fast path in read_header_fast declines a header, classify_incoming gives the text to nlohmann's reader, which produces the result and words any failure. The fuzzer now checks that the fast result agrees with read_headers on the nlohmann tree. The parameterised table has no cases yet for the places where the two readers might split, so I am adding three. The first is an extra header field holding 18446744073709551616, one past the 64-bit range. It should still give Kind::Response with request id "7". The second repeats "_requestID" with "7" and then "8". It should give "8", because the later key counts, which matches the "later of equal keys" rule that members follows. The third puts a raw 0xff byte inside the id string and expects std::nullopt.

The invalid-UTF-8 case cannot be a raw string literal, because it needs the \xff escape. I place these cases next to the reply cases and above "Other headers", with a short comment. No other part of the code has to change for these tests.